When the Google Search Console sitemaps section of the site report is built, a database error that happens while fetching the access token (reading the stored refresh token, for example) is thrown out of the section and sinks the whole report. It should be treated like any other failure in that section. The Google part should show an error with the database message, and the rest of the report should still be produced without Search Console. No request should go to Google in that case.

Today google_sitemaps_json wraps the token, address, transport and answer work in a catch-all. That handler rethrows anything that is a core::DbError, or a core::AppError whose is_db() is true. Every other failure becomes {"error": text}. So when getting the token hits the database and fails, the error escapes and the caller loses the whole report. The fix is to drop those two rethrow checks and turn every caught failure into the section's error using core::caught_error().text(). The one database error that should still propagate is the first refresh-token lookup, which decides whether the section exists at all. That lookup probably runs before the try block, so it is unaffected. The header comment needs to say that only that first lookup's database errors are thrown, and that a database error while getting the token is now reported in the section.

The test needs the first kv read to succeed and a later kv read to fail. It must also avoid touching Google. I'll register a SQLite function on the pool's single open connection that returns its argument on the first call and raises "kv unreadable" after that. A temp view named kv passes main.kv's values through it, and since temp objects resolve before main, the view is what gets read. The test should pin the exact text {"error":"database: kv unreadable"} and check that no request reached /token or the sitemaps path.